Saving a file can fail in ways the user cannot make sense of. When the disk fills part way through a write, the message is sometimes an unknown error, or it describes a later step, not the one that really failed. A file the user is not allowed to write gets no clear refusal. A very long file name can fail only because the hidden temporary name beside it is too long. A link the user chose on purpose is refused like a planted one. A failed save can also leave a temporary file behind.

Saving should report the system's own reason for the first step that failed. It should refuse, with a reason, a file the user may not write, and follow a link the user chose. It should work for any name the file system accepts and leave nothing behind. The dxf export also needs a temporary file it can open by name.

Today the writer keeps a QFile, created through QTemporaryFile, and hands it out from a const device(). Writes go through Qt's buffer, and the reason for a failure comes from Qt. When a buffered write hits a full disk part way, the failure shows up later, at a flush or a close. By then errno or Qt's error string may describe something else, or only "unknown error". The refusing-disk test accepts that, because it checks only that the message is not empty. Rights come from QFileInfo, and the sync is an fsync behind Q_OS_UNIX. Any symbolic link at the target is refused, and the temporary name is whatever QTemporaryFile picks, which can be longer than the folder allows for a long target name.

I want to own the file descriptor directly: m_fd and raw ::write in a loop that retries on EINTR and treats a zero-byte write as EIO. Then errno belongs to the call that failed, and failWith(code) can turn it into strerror's words at that point, before any later call overwrites it. The temporary name becomes a hidden name beside the path: a dot, the target's name cut to fit the folder's name limit, a dot and six random characters, tried a bounded number of times in case the name is taken. The mode comes from stat on the file being replaced, or 0644 for a new file. A refusal() step runs before anything is created. It refuses a target the user may not write, and it refuses a link unless the user chose that link, in which case m_path becomes the file the link leads to. The rename then replaces that file and the link stays. A QFile is still useful for encoders that stream into a device, so device() wraps the descriptor on demand and is no longer const. Callers that used it through a const writer need a look. dxflib opens files by name, so temporaryPath() exposes the temporary file's name.

The edge cases I care about are a write that lands some bytes before the disk fills, an interrupted write, a dangling link, a target name right at the length limit, and a failure at any stage leaving no temporary file behind. closeTemporary() and moveIntoPlace() should report their own errno the same way.

Tests should expect the exact words "No space left on device" and "Read-only file system". A write that fills a small disk part way should still give the disk-full reason with nothing on the disk changed. A read-only target should be refused and left intact, tested as an ordinary user, since root ignores rights. A chosen link should keep the link and change its file. A long name should save.